In author mode, when a watched file such as the show's qel file changes and gets reloaded, the frame on which the reload happens does not draw the current scene. That leaves a visible blank or skipped frame. That frame should still draw the scene that belongs at the current time.

Right now CDevMode::onFrameStart records frame timing and then calls pollFiles, which can reload the show. Scene selection for the frame has probably already happened by this point, so the reload leaves the frame pointing at scenes that no longer apply. The frame then draws nothing, or stale scenes, until the next frame selects again. I still need to look at where runFrame chooses scenes to confirm the order. The simplest fix is to keep the reload count from before pollFiles. If the count changes, I call mDemo.selectScenes(demoTime) so scenes are chosen again for the same demo time. I prefer this to moving polling earlier in the frame because it keeps the frame order unchanged and only does extra work on a reload. To allow this, demoTime needs to stop being an unused parameter.

The test runs one frame and checks that the current scene on channel 0 is mpScene. It then rewrites show.qel with two scenes. It advances the clock by CFileWatcher::POLL_MILLISECONDS on each frame, for up to six frames, until the reload count is nonzero. It requires exactly one reload, and on that same frame getCurrentScene(0) must again be mpScene.